The lobby program and the other programs that share its data reach the shared files in scattered ways. Each caller digs the system or history path out of the context parameters and hands it to free functions, or passes the whole context into the service sequences. There is no single owner of "where the data lives and how it is read and written". I want every caller to ask one data-access object, reached from the context, for user lookups, reachability checks and the take, return and sign-out sequences. The behaviour users see must stay exactly as it is today.

Today `lobbyDB` does its data work through several unrelated entry points. `initiateProgram` calls `checkSharedFiles(m_context, ProgramKind::Client)`. `loadUserInfo` calls `Directory::userByName` with `m_context.params.systemPath`. `takeCustomer`, `returnCustomer` and `completeService` call `ServiceSequences::takeCustomer`, `returnCustomer` and `signOutCustomer`, and each one passes `m_context` as its first argument. So every caller has to know which path belongs to which function, and the context is passed into functions that only need part of it. The control program, the event dialog, the modify dialogs and the calendar tests repeat the same pattern with `userByNumber`, `modifyUser`, `historyOfDay`, `eventRecord`, `addEvent` and `reviseEvent`.

I will route all of these through a store that the context hands out, `m_context.store()`. Its methods take only the domain arguments: program kind, username, id, visit key, user number, entry and desk. An alternative would be small wrappers in each file that still pull `params.systemPath`. That keeps the path plumbing spread across every caller, and the whole point is that only one object knows where the files are. In this file the includes for `Directory.h` and `ServiceSequences.h` give way to `Store.h`. `Directory::User` is still used as the record type in `loadUserInfo`, so I need to check that the store header makes it available.

The logic around each call stays the same. `checkDataFormat` is still called directly after the reachability check, and `m_ended` is set on either failure. The user lookup failure still shows "Error accessing user database!" under "Database Error". `takeCustomer` still waits around the call. `returnCustomer` still treats both `done()` and `refused()` as losing the customer. `completeService` still keeps the visit on a failed sign-out. The store methods must return the same `SequenceOutcome` kinds, including `Removed` for `readQueueEntry` in `frmModify`, so these branches behave as before. The same moves apply in `frmModify`, `frmModifyUser`, `frmEvent`, the ctl commands and the calendar tests.

The tests should pin the observable behaviour rather than the plumbing. Take, return and sign-out must give the same outcomes and exit statuses in the command-line paths. A refused return must still clear the panel. An unreachable data folder must still end start-up. The calendar tests for events removed or revised elsewhere should keep passing when they go through the store.